Two end-to-end test files each keep their own private copy of the same helpers. One collects the text screens a headless run writes to out/screen-NNNN.txt. The other cuts one 80-character row out of such a screen. The copies already differ in name: one file calls the row helper Row, the other calls it Line. Any fix to the screen layout, such as its width or line ends, has to be made twice. I want the key-command and map-list tests to read screens and rows through one shared, documented pair of helpers. The tests should check exactly what they check today.

Right now the key-command test file has a static-looking Screens function. It loops n from 1 upward, formats "out/screen-%04d.txt", stops at the first missing file and reads each file it finds. LastScreen is built on top of it and returns 25 * 81 spaces when there are no screens. Next to it sits Row, which returns screen.substr(81 * (row - 1), 80). The map-list test file has the same Screens loop word for word, plus a Line function with the same body as Row. So the layout knowledge exists twice: 81 bytes per line, 80 of them visible, rows counted from 1.

The need is plain duplication. A third screen-reading test would probably copy the helpers again. If the screen format ever changes, for example to a different line end, the copies can drift apart without anyone noticing.

The shared e2e support code already holds ReadFrame and the Frame struct, so that is where I want to move these helpers, inside namespace e2e. I'll declare TextScreens(const TempFolder&) and ScreenRow(const std::string&, int) in the header. Each gets a comment stating the format: 25 lines of 80 characters, each with its line end, and rows numbered 1..25 returned without the line end. I'm choosing the name TextScreens over Screens because it separates these screens from the graphics frames that ReadFrame handles. ScreenRow replaces both Row and Line, so the two files stop disagreeing on the name.

The other option would be a test-local header, or keeping one file's version and including it from the other. The support module already exists and both tests already link it, so that route adds nothing. LastScreen stays local to the key-command tests. Its fallback of 25 * 81 spaces is a choice that only those tests make, and I'd rather not give every caller a default blank screen. It now calls TextScreens.

I have to keep the behaviour exactly the same. The loop has to start at 1 and break at the first gap, so a missing screen-0003 still hides screen-0004. The 32-byte name buffer is enough for a four-digit index. ScreenRow does no bounds check, the same as before: a row past 25 on a full screen still throws from substr, or returns a short string near the end. I'm leaving that alone, because adding a check would change what the tests report on failure. The header needs <string> and <vector>, and the source file needs <cstdio> for snprintf. I still need to confirm whether those includes are already there. I also need to make sure the now-unused snprintf or <cstdio> includes in the test files cause no warnings.

Every call site has to switch over: the three rows in TimeStepWithAFaultyAnswerThenRealTime, the two in DateQuestionYears, the three in ParameterPromptFromTheCursorDownKey, and the map-list checks in both of its tests. No new test is needed. The existing assertions already pin down the row slicing, for example row 2 being 36 spaces, then "^", then 43 spaces. The map-list header row is checked at its full 80 characters. If those still pass after the move, the shared helpers match the old ones.